The CLI has several overlapping ways to build a subcommand definition. There are two shared helpers that differ only in whether about text is set, a separate create-specific helper that patches about text onto one of them, and many commands that fill in the struct field by field. A helper for not-yet-available commands is also left unused. I want one way to declare a command, so definitions stay uniform and are easier to read and change.

Today the header declares `top_level`, `subcommand` (name, aliases, about, args), and `nested_command` (name, aliases, args, no about). `create_options::record_command` wraps `nested_command` and then sets `about`, which is just `subcommand` under another name. `top_level` builds its Command by hand instead of reusing the other helpers. Several command files (show, endorse, action, and probably others) set `name`, `aliases`, `about` and `args` one field at a time. `not_available` throws an Error about a command not being in this build, and nothing calls it any more. I will keep `subcommand` as the single builder. An empty about string means "no about text", and that replaces `nested_command`. `top_level` becomes `subcommand` plus `subcommand_required` and `help_when_empty`.

The callers in verify, redeem and issue pass "" for about. The create records call `subcommand` directly. The hand-built commands become calls to `subcommand`, with extras like `help_template`, `groups` or nested `subcommands` still set afterwards. I still need to grep for any remaining uses of `nested_command`, `record_command` or `not_available` before I remove them. Args must stay in the same order, because help output follows it. A test should check that help text and parsing for each command stay unchanged, and that commands without about text show none.